Sorting by size, with folder totals, is only checked in ascending order. Descending order is not checked in either output. When totals are sorted from the greatest down, folders should come largest first both in the single names document and in the generated index page. Files inside a folder should also come largest first, and the parent entry should keep its own place. Separately, the column settings are moving from a set of booleans to column identifiers, so the existing size-ordering test has to turn the size column on in the new way.

The existing TreeWalk test covers folder totals under kSortBySize. It checks that each file is counted once and that ">b</a>" comes before ">a</a>" in the page. It turns the size column on by assigning Columns.Size = true. That no longer fits. The column code elsewhere is moving away from ColumnSet's bool members: the settings writer maps names to a ColumnId, and the table code asks Columns.Has(ColumnId::kSeconds). So the test has to call Columns.Set(ColumnId::kSize) instead. Nothing else in that test needs to change.

What is missing is any check that DescOrder works together with subtree totals. Sorting folders by computed totals is a separate path from sorting by a file's own size. A reversal could easily apply to one and not the other, or apply in the page writer and not the document writer. I want the fixture to give unambiguous answers. alpha holds 100 plus 2 bytes. bravo holds 5 bytes plus 7 more in a deeper folder, so its total includes nested files. charlie holds a single byte. Descending by total then has to give alpha, bravo, charlie. Inside alpha, "big" has to come before "tiny", which shows files reverse along with folders. I use Threads(4) with Sizes on, as the neighbouring test does, so the totals come from the threaded walk.

Both outputs should be checked from the same settings. First I call WriteTreeDocument with the names form, collect it in a small ByteSink that appends everything written, and compare where the names appear. I build the nested path with FolderSeparator() instead of a literal, so the check does not depend on the platform. Then I call WriteTreePages and read /top/index.html back from the MemoryDisk, comparing the anchor texts. Running the document first also shows that writing it does not upset the later page run. The names document lists no page, so it leaves nothing on the disk that the page check could pick up by mistake.

On edge cases, the parent entry should not be reversed to the bottom under descending order. The current comparisons only cover the named folders and files, so if the parent's position matters it probably deserves its own assertion later. Each assertion prints the whole output on failure, which makes an ordering failure easy to read.